The record import tests cover the two foreign formats unevenly. SEG-2 files that place correctly are checked through info, dump and spectrum, and bad ones must be refused by both info and dispersion with nothing on standard output. Seismic Unix files get a separate, weaker test: good files never go through spectrum, and bad files are only tried with info, never with dispersion, and stdout is not checked to be empty. Both formats should be held to the same checks, so that any command that can read a SEG-2 file is tested the same way on an SU file.

Today there are three test functions for foreign records. foreignSeg2IsPlacedOnItsSpread builds one big-endian SEG-2 file with 16-bit descaled samples and checks it end to end. It compares the info header field by field through the expectHeader helper, counts 9 dump lines, compares line 3 with "6,11,16,21", and runs spectrum on channel 4. seg2FilesTheToolCannotPlaceAreRefused is data-driven. It runs info and dispersion on each bad file, and checks that stdout is empty and that stderr holds the expected message. seismicUnixFiles mixes good and bad SU files in one table, with a code of 0 and an empty message marking the good rows.

That mixed table is why SU coverage is thinner. A row can only ask for a code and an Err substring, and the test then returns early when the code is nonzero. So bad SU files are tried with info only. Dispersion is never run on them, and nothing checks that stdout stays empty. For the good rows, "contains an empty string" is always true, and spectrum is never run. The two SU success rows are fine in themselves: header fields, 17 dump lines, and line 16 equal to "7.5,8.5,9.5". They just skip the later steps the SEG-2 case goes through.

The fix is to split by outcome instead of by format. I'll make foreignFilesArePlacedOnTheirSpread a data-driven test. Each row gives a file name (the extension matters, F.sg2 or S.su), the bytes, the header fields that info must report, the dump's line count, and one line index with its expected text. The SEG-2 case becomes one row, and the two good SU cases, coordinates and offsets only, become two more rows that share one header object. Spectrum needs a channel. I'll take the row's own channelCount from the header and pass it as --channel, so SEG-2 still asks for channel 4 and SU asks for 3. That way every header must carry channelCount. All three rows do.

The refusal test becomes foreignFilesTheToolCannotPlaceAreRefused, with a name column. The two bad SU files, the one with neither coordinates nor offsets and the one with mixed intervals, move into it with their messages unchanged and exit code 4. They now go through the same loop over info and dispersion, including the empty-stdout check. The table is long, and adding a column to every newRow chain would make it worse. So a small row lambda takes the name last and defaults it to "X.sg2", and only the SU rows pass "S.su". Rewriting the existing rows through it also tidies the lambdas that change traces.

Once the header check lives in one test, expectHeader has a single caller. I'll inline its loop there. The failure message still names the key and the value actually reported, so a mismatch stays easy to read. suFile and spread stay as they are. In another test file, the writer rows and the taken-name and full-disk tests get folded together in the same spirit, but that is separate from this one.

The tests should pin down some things SU never had checked before. A rejected SU file must fail the same way in dispersion as in info, with the same code and message, and print nothing to stdout. An accepted SU file must run through spectrum on its last channel. Every check the SEG-2 rows had still holds: the same header fields, dump count and line, spectrum channel, and refusal messages and codes. If dispersion on a bad SU file turns out to behave differently from info, these new rows will show it.